The iCalendar bridge has its own refusal type, a struct with a line and a reason, while the rest of the KVT tooling reports problems through the module's shared Failure. Callers of IcsToKvt and KvtToIcs therefore have to handle two shapes of error. The bridge should report refusals as the shared Failure, with its line still pointing at the offending line of the input, or 0 when no line is at fault. Alongside this, the property carriers, now gathered in one header, should be split by concern so the reader and writer stay manageable.

Today the reader keeps a local Refusal struct that wraps a BridgeFailure, and Refuse throws it with the line and reason set directly. The writer's Refuse sets outcome.failure.reason the same way. BridgeFailure sits in the shared bridge header next to BridgeSettings and Directory. Its comment says the line is 1-based and refers to the KVT text or the unfolded iCalendar text, with 0 meaning no line. KvtOutcome and IcsOutcome both carry one.

I want both outcomes to carry the module's Failure from kvt_format/failure.h and to fill it through Fail rather than by setting fields. That keeps one error type across the project and lets Fail stay in charge of how a failure is built. In the reader I keep the exception-based flow: Refusal now holds a Failure, Refuse fills it with Fail(refusal.failure, reason, {}, line) and throws. I am not passing values through the empty braces. I should confirm what that argument means in Fail's signature, and that a line of 0 still means "no line" there. The writer calls Fail(outcome.failure, reason) with no line, as before. BridgeFailure goes away, and the bridge header comment now says refusals come as the module's Failure. The comment on KvtOutcome notes that its line is a line of the unfolded iCalendar text.

The other half of the change is structural. Everything that was in carriers.h moves into separate units: carrier_context, generic_field_property, person_properties, repeat_rule_property, stage_property, text_properties, time_properties, and x_kvt_values. Both the reader and the writer include these instead of the single header. The reader's local Number helper, which wraps std::from_chars into a uint32_t and rejects trailing characters, duplicates parsing the new units need too: ReadStage reads X-KVT-STAGE, and ReadGenericField reads X-KVT-KEYWORD. So the reader uses a shared UnsignedNumber instead, probably declared in x_kvt_values.h, and the <charconv> include leaves this file. I need to check that UnsignedNumber keeps Number's behaviour: the whole string must be digits, and an empty string gives nullopt. That matters because of the empty-string fallback when icalproperty_get_x returns null.

The bounds checks at the call sites stay as they are. X-KVT-TYPE is refused above 32, X-KVT-ITEM-TYPE outside 1..3, and any X-KVT-FIELDS token that is not a number is refused. The refusal messages and the LineOf lookups are also unchanged.

Other callers of BridgeFailure, such as the command-line front end or tests that read failure.reason or failure.line, will need updating to Failure's fields. I still need to look at what they access.

Tests should check three things. A malformed X-KVT-TYPE or X-KVT-ITEM-TYPE still refuses, with the same reason text and with the line of that property in the unfolded text. A refusal from the writer carries no line. Numeric tokens with a sign, spaces or trailing characters are still rejected through the shared parser. A round trip through the split-out carriers should produce byte-identical output for existing fixtures.